When the sign-in page cannot be shown, the sign-in screen gives the user nothing useful. Today a load failure pops up a generic "Communication Error" alert about the internet connection. That alert is wrong when the real cause is that no web browser could be started, or that the loopback return port is held by another program. In the second case the screen just waits forever. The screen should state the actual reason on itself, together with the address to open by hand, so the user can still sign in.

Today, any load failure other than a cancellation ends up in the sign-in controller, which raises a "Communication Error" alert. That alert tells the user to check their internet connection. A cancelled load already shows nothing, and that behaviour stays. The system-browser web view reports failure with code -1 when the browser cannot be opened. If it cannot listen on its return port, it only logs the problem, then still opens the browser and waits for a redirect that can never arrive. So the user sees either a misleading alert or an endless spinner.

The web view is being changed to fail with a readable reason, immediately when it cannot listen. When it cannot listen, the reason names the port followed by "on this computer". When no browser starts, the reason is "no web browser could be started". The sign-in screen should present that reason rather than an alert. I want it as text on the screen, exposed through a failureText accessor. It should carry the delegate's message and the requested address without its query, so the user can open the page by hand. Leaving the query out keeps the state parameter out of the displayed text. An alert would hide behind the browser and disappear; text stays put.

The tests should pin down four things. A cancelled load leaves failureText empty. A -1 failure puts both the reason and the query-less URL into failureText. No alert is shown in either case. A later successful finishLoad still hands the session over. A second test occupies a port with one SystemBrowserWebView, then points another at the same port. I expect the second view not to be listening, load() to leave the screen not loading, and the failure text to mention the port number followed by "on this computer". The controller also probably needs to clear its loading state on failure.